The services interface returns languages through a small wrapper struct whose "anyFound" flag is worked out indirectly. It does this by asking the config list-filler to select an empty name, which is awkward and couples listing to selection. Listing should just return the language names found, empty when none. The caller should decide on the built-in fallback.

Right now `Services::ListLanguages` returns a `LanguageList` holding `entries` and an `anyFound` flag. `CoreServices` builds it by calling `config::FillLanguageList` with a scratch state whose current language is empty. It then infers `anyFound` from whether nothing got selected, because with no files the config layer puts in "English" and preselects it. That is a side effect being read back as data. Listing and selecting are tangled, and "English" is hard-coded both there and in `app::FillLanguageList`. A stray comment about "the seven options" also sits above the struct. I'll change `ListLanguages` to return a plain vector of names, empty when no file holds one. `CoreServices` then simply forwards to a config-level listing call. The app side treats an empty vector as "not found" and substitutes `config::kBuiltInLanguage`.

Matching stays exact. "deutsch" against "Deutsch" selects nothing and loads nothing, and a comment there should say so. Loading still finds a file even when the case differs. The override in `CoreServices`, the fake services in the tests, and the command tests all need the new type. The config tests should check three things. A missing or empty folder lists nothing. Listing is sorted by file name, includes nameless files under their file name, and skips files without a group. `LoadLanguage` replaces every caption, or changes nothing when the file has no name or no group.